Printing a protocol window and saving it under a new name do nothing today: the print and save entry points are empty. Printing should use the printer assignment's default printer when the caller asks for it, and otherwise a printer the user picks. Pages should carry the title and page number in a footer, respect the margins, and honour page range, copies and page order. Very long protocols should be confirmed before printing. Saving should write text, HTML or PDF with the right suffix and ask before overwriting. Empty documents should beep, and any failure to write or print should be reported in the log.

Right now drucke_protokoll, speichere_als and speichere_text_datei are empty bodies, so every print and "save as" action in the protocol windows silently does nothing. The interface they need now exists around them. CDruckerzuordnung declares gib_standarddrucker, richte_seite_ein, setze_pdf_ausgabedatei, gib_druckerbeschreibung, mit_druckerversatz and gib_seitenraender. The dialog seam gives me frage_ja_nein, frage_ueberschreiben and waehle_drucker, each with a hook for tests. So this file only has to turn those pieces into a working flow.

For printing, a plain QTextDocument::print would be the obvious shortcut, and I keep it for the `schlicht` case. It cannot place a footer, though, and it cannot honour the assignment's margins or the printer's own offsets. So the normal path paints the pages itself, in a public drucke_auf_drucker. It sets the printer to full-page mode, so the device origin is the paper corner. It then computes the body rectangle from the margins in millimetres. When `versatz` is set, it shifts the body by the margins minus the minimum margins and the page rect's offset. The footer baseline is clamped to stay on the paper and above the printer's unprintable bottom strip. Otherwise a small minimum margin would push the descenders off the page. The footer is skipped entirely when no room is left.

The document is cloned for the printer. Cloning drops each block's extra layout formats, which carry the highlighting, so I copy them over block by block before pointing the layout at the printer device. Pages are drawn by translating and clipping to each page slice. The loop honours fromPage/toPage, where 0/0 means all pages, and clamps the range to the page count. It follows LastPageFirst. It repeats copies itself only when the printer cannot, split into document copies or page copies depending on collateCopies. It checks for Aborted or Error before each page. A RAII wait cursor covers the run so every return path restores the cursor.

Before any of that, drucke_protokoll rejects a null or empty document with the error beep. isEmpty is the right test, because lineCount never drops below one. A protocol over 400 lines needs a yes/no confirmation. The footer title falls back to the parent window's title. When `*druckart == 1` and CAmisc offers an assignment, I fetch its default printer. If there is none, I warn via the log and a message box and offer the page set-up. If that set-up is accepted, I try once more. I also let the assignment ask for a PDF output file, and I log the printer description. Otherwise the printer is whatever waehle_drucker returns.

Saving maps `art` 0/1/2 to txt/html/pdf and the matching translated filter. When no valid `art` is given, the window's own type decides, so a "pdf" type really produces a PDF and not text under a .pdf name. HTML and PDF take toHtml when the log is rich text. Otherwise plain text is used. speichere_text_datei appends the suffix only when the chosen name lacks it, compared case-insensitively. Only in that case does it ask about overwriting, since the dialog already confirmed the name it saw. PDF output goes through a QTextBrowser printed to a PdfFormat printer. Text goes through CQIODatei. Open, close or printer-state failures go to the log as errors with a beep. A device printer that fails has no file name to report, so it stays quiet.

Tests should drive everything through the seam hooks, using a PDF printer and captured beeps and log lines. They should pin down the empty-document beep and the question above 400 lines, including the order of the question and the printer choice. They should check the footer text and page numbers in the PDF, page ranges and reverse order, and the suffix and overwrite behaviour. They should confirm that a PDF type gives a real PDF and that a write failure produces the log message.